The bond drawing on square 45 shows its ten numbers all at once in a one-step screen. Instead, each number should roll into place on screen with the drawing sound, and the winners should be paid only when OK is pressed, or when a computer player's timer runs out.

Right now BondDrawing draws the numbers and hands a single EventScreen with its figures to the table. Winners are paid when that screen closes. A one-shot screen has nowhere to hold an animation or the press that should close it. The table interface is also moving from ShowInputScreen to RunEventSession, so the drawing becomes an EventSession subclass. It holds a reference to the Play and owns the BondDrawingResult and the view, and Press plus TimerFired (which just presses 0) pay out and close it. The draw still happens when the session opens, so the script is used up exactly as before. The rolling numbers are only looks and must not consume randomness.

The test should check the animation: 200 frames, 20 per place, with the final frame of each place standing on the drawn number, including repeats such as 1500. The first frame lasts 500 ms, later places start at 150 ms with sound 103, and the last tick's duration should also be pinned. It should also check computerDelayMs when the screen is run for a human's landing, and that the winner lines are unchanged. Other throw tests whose landings now reach interactive squares probably need their dice scripts extended.